The `add` command accepts a build configuration that the build step can never run, one that contains a double quote or a line break. The plan gets stored and the failure only shows up later, at build time. `add` should refuse such a configuration at once with a plain user error, say "编译模式中不能包含双引号或换行符。", and store nothing. Separately, when a listed solution cannot be read (for example, it holds a word longer than the reader accepts), the fatal error should be announced once and logged once, and the log should name the offending file.

The build side now protects every "%" in devenv's parameters by closing and reopening the quoted piece around it. That only works if the configuration text carries no double quote of its own. A line break would also split the command line cmd sees. So a configuration holding either can never reach the builder intact. Probably the right place to turn it away is the moment the user names it, not the first build. I will have `add` check the `--config` value and exit with code 2, the code this console already uses for user errors. It must do so before anything is written, so no data file appears.

The second case is a real fault rather than a user mistake. A solution whose text contains an overlong word makes the reader raise "太长的单词。". I suspect the error can be reported by more than one layer. It may be shown on the console and logged where it is raised, then caught and reported again higher up. It may also lack the path, which leaves the log useless for finding the bad file. The reader's error should carry the solution path. The console should print "出现严重错误，详细信息请看日志。" once and exit with 3, and the log should get exactly one record. I still need to check where the error is currently caught and logged, so that I remove the duplicate rather than add a third report.

The test should try both a quote ("Debug|\"Win32") and a CRLF ("Debug\r\n|Win32"). Each should get exit 2 and the exact message, and afterwards the data file should not exist. For the fault, I write a valid solution header followed by 1500 "x" characters and pass that file after a good solution. The test then checks exit 3, the announcement appearing exactly once in the output, "太长的单词。" appearing once in Error.log, and the log containing the file's full path.